Two test files each carry an identical private helper that builds a local configuration file of N rows named c0, c1, …, each with a -3 dB preamp and band 1 on at 1000 Hz, 1 dB. If one copy drifts, the suites quietly stop testing the same data. The goal is for both suites to build these fixtures from one shared definition, with the tests' behaviour otherwise unchanged.

This test file has a file-local `locals(int count)` that builds a JSON array of count objects, each with index, config_name "c<i>", eq_gain "1 -3" and eq_1 "1 1 1000 1 0.707". `threeLocals()` calls it with 3, and `quitWritesEachFileOnce` calls it with 100 rows for both eqConfigFilePath and eqConfigFilePath_R. The sidebar test has a byte-for-byte copy. The shared support header for sidebar and device tests already has `localFile(const QStringList& names)` next to `namesIn`, so that is where a counted variant belongs. I'll add `namedLocalFile(int count)` there with the same body and a comment describing the rows it makes. I'd rather not rewrite callers to pass a generated name list into `localFile`. Its per-row fields would still need a look to confirm they match, and the quit test compares gains, so the preamp and band values must stay exactly as they are.

In this file I include "support/SidebarAndDevice.h", delete `locals`, and point `threeLocals` and the quit test at the shared helper. The sidebar test gets the same treatment. The JSON includes this file still needs must be checked, because `fileGain` and the remaining helpers use them. Since the bytes produced are identical, the existing assertions, such as `localConfigCount == rows` and the per-file write counts, should pass unchanged. No new test is needed.